The label under each subtitle editor, which should show per-line and total character counts, line count and reading speed, is missing. So is the speed colour behind the duration box. Translators need this to spot text that reads too fast or too slow, and the result should be testable without any UI.

The text statistics header already declares RemoveKNTags, GetSubtitleCPS, GetSubtitleCPSAsColor and GetLengthForEachLine. Nothing yet combines them into the label text and colour decision that an editor needs. If each editor built that itself in a widget handler, the rules would be repeated and could only be checked through the GUI. I'd rather have one pure function that takes the editor text, which uses CR LF breaks, plus the initial and final times, and returns a small struct. The struct holds the label text, whether to change the duration box colour, the colour, and whether to show it. An empty editor gets an empty label and ChangeColor false, so the box keeps its colour. ShowColor is true only when the CPS colour differs from the default 0xFF000000, meaning the speed is outside the comfortable band.

Tests should pin down a few cases. Tags are stripped from the per-line counts, and non-Latin text and surrogate pairs are counted. A zero initial time and an equal time span must still give a defined speed. The speed string uses QLocale with two decimals, so the test switches to the C locale and then German and restores the saved default afterwards. The editors will still need wiring to the new function.